The three count-member forms (会员计次充值, 计次套餐充值, 计次会员消费) each carry their own copy of the same lifecycle code. On first show they identify the member and fill their goods. On close they check whether they may close and then release the card hand-off. This duplication drifts easily, and any fix has to be made three times. The wanted outcome is that these forms share this behaviour in one place, with no visible change for the cashier.

Today TfrmF_ChargeJC, TfrmF_ChargeJC_TC and TfrmF_CostJC each derive from TfrmBaseFormStyle. Each holds its own CountMemberFrame pointer and a shown_ flag. Each overrides showEvent to call frame->IdentifyFirst() once and then fill goods. Each overrides done() to call frame->ReleaseHandOff() before closing. In the two top-up forms, done() first refuses a non-mrOk close when road->MayClose() is false. CostJC has no such guard. I want a common base, TCountMemberForm, that owns the frame, the once-only show, and the guarded close. Each form then supplies only a FirstShown() hook and, where needed, a MayClose() predicate. A helper function is not enough, because the shared part is override plumbing and state rather than a calculation.

The subtle points are ordering and defaults. IdentifyFirst must still run before FirstShown fills goods. The MayClose check must apply only to results other than mrOk. The default MayClose must allow closing, so that CostJC keeps closing freely. ReleaseHandOff must run on every accepted close. Each header loses its frame and shown_ members and includes the new base instead. Since frame is still used in MakeControls, the base must expose it to subclasses, which I still need to confirm. A test should pin down three things: FirstShown runs once across repeated shows, a cancel is blocked while the road objects, and the hand-off is released on close.